Test and tool code that drives the downloader reaches into process-wide state. It uses global task lists and locks and free functions such as runRecordQuery and parseQueryTime. Its includes are also relative to scattered folders. This makes it hard to run several independent task sessions, for example two DVRs side by side or repeated test fixtures, without cleanup hacks. Callers should instead go through a per-window session and root-relative include paths, so each harness owns its own task state.

Today this harness includes the simulator headers by bare name and the recording prompt through "support/...". It parses query times with parseQueryTime, runs the query through the free function runRecordQuery, and starts a download with startDownloadTask(form.taskList(), form, ...). That call hands both the list and the window over separately, while the task registry, TaskRows and TaskLock live globally. In the end-to-end fixtures this forces destructor code that erases rows from the global TaskRows by hand. The delete stress test likewise locks the global TaskLock and looks up TaskRegistry::instance(). I want task state owned by a session object reached through the window. Then startDownloadTask takes only form.session(), the job and the host, port and output folder. Queries go through a RecordQuery object, and time parsing moves to text/TimeText. I could have kept the globals and just added reset helpers, but that would still couple separate fixtures and the two starts (slow and fast) in this program.

This file only needs its call sites and includes updated. The paths move to sim/, tests/support/, and text/TimeText.h. The deliberate deselection of file 1 and the selected count and size adjustments stay as they are. Other callers, meaning the e2e fixtures, the stress test and the benchmark, probably need the same edits. Tests should confirm that tasks started in one session show up in that session's TaskRows and registry. They should also confirm that shutdown leaves no rows behind, without manual erasure.